The window and tray labels ("main", "quick-dump") are hard-coded in many places. The window list, the default grant patterns, the tray code, the run-event handling and the taskbar commands each spell them out or keep their own copy. If one copy changes, it silently falls out of step with the others. There should be a single source of truth for these labels that every consumer shares.

In this file, window_list() builds the main and quick-dump WindowSpecs with the literal labels "main" and "quick-dump". Several other places also carry these names on their own. The tray header declares kMainWindow, kQuickDumpWindow and kTrayId. The commands header has its own string_view kMainWindow. The grant table lists the two literals as kDefaultWindowPatterns. If one of these drifts, the window created here no longer matches what close handling, taskbar calls or grants look up. I am moving the names into one config header, config/app_labels.hpp, with kMainWindow, kQuickDumpWindow and kMainTray. Every consumer will include it rather than keep a local copy.

Here I include that header and assign the constants to main.label and quick.label. Elsewhere, the other copies go away and call sites use config::kMainWindow and the related names. The tray builder and the grant vector need an explicit std::string conversion. The title and URL stay literal because only labels are shared. A test should check that window_list() labels equal the constants, and that kDefaultWindowPatterns matches them.